An archive that was cut short and then given a fresh end record saying "no entries" opens as an empty archive, even though its file entries are still there from the first byte. The unzipper should notice this case and rebuild the entry list from the local headers, as it already does for other kinds of damage. Today nothing records why a directory was rebuilt, so callers cannot tell the user what is wrong with the archive. The cause of each rebuild should be kept for as long as the rebuilt directory is kept, so that the damage can be described in words.

ReadDirectory rebuilds from the local headers in two ways. It rebuilds when FindDirectory finds no end record and IncompleteZipMode asks for a rebuild. It also rebuilds when a record is found but EntryCountFits rejects it, or when ReadCentralHeaders returns false. That function returns false in two cases: a central header of a single-file archive cannot be read, or adding an entry throws EListError because two central headers name the same local header. Only the fact of a rebuild survives, through ArchiveIsBad and ImproperArchive. The reason is lost at the branch that chose to rebuild.

The case of the empty archive gets through every check. The end record is well formed and its total is zero, so EntryCountFits accepts it. ReadCentralHeaders then has nothing to read and reports success, and the result is an empty list. The file still begins with a local header signature, though. A real empty zip is only an end record and begins with that record's signature instead. So I want a check that the end record is on disk 0, with GetThisDisk32() equal to 0, and that GetTotalEntries64() is 0. If both hold, I read the first four bytes of ArchiveFile and compare Le32 of them with kLocalHeaderSignature. That needs zip_format.h and little_endian.h. A short read answers no. I skip the check in companion mode, because there the directory belongs to another file, and I skip it when there is no ArchiveFile. The check moves the stream to position 0. I need to confirm that the rebuild sets its own position, and that nothing else depends on where the stream was left.

To keep the cause, I change ReadCentralHeaders to return a reason instead of a bool. It returns rrUnreadableHeader where it used to return false for an unreadable header, rrSharedLocalHeader in the EListError catch, and rrNone at the end. The point that fails knows best why it failed, which is cleaner than having the caller guess, and cleaner than adding a separate setter at every exit. In ReadDirectory the found branch tries the checks in order: an impossible count first, then the empty-record check, then the header read. It rebuilds once if any of them gives a reason. The branch with no end record passes rrNoEndRecord. RebuildFromLocalHeaders takes the reason and stores it only after RecoverFromLocalHeaders succeeds. A failed recovery clears everything and raises, so no stale reason can be left behind.

The enum goes next to TSkipReason, and the member goes next to ImproperArchive. The reason has to be reset wherever ArchiveIsBad is reset: in ClearArchive, at the start of ReadDirectory (a rebuild belongs only to the read that made it), and in ForgetDirectory. The header comment on ReadCentralHeaders needs rewording to describe the returned reason. Multi-part archives that fail still go through ClearAndRaiseBadZip unchanged. The wording of each reason probably lives with the damaged-archive text and still needs a look to confirm it covers all five values.

One edge I want to keep in mind is a spanned first part whose end record says disk 0 with zero entries. The disk test alone lets it through, so I should check whether such a file can reach this branch with a local header at offset 0. Another is the order of the checks. When the count is impossible, that reason wins over the empty-record reason. The two cannot both apply anyway, since a count of zero always fits.

Tests should cover several things. An archive built from local headers followed by an empty end record should load its entries, with the reason set to the empty end record. A genuinely empty zip should stay empty with no reason. Each of the other reasons should come from a matching damaged archive. Loading a sound archive after a damaged one, or calling ClearArchive, should reset the reason to none.